The entry box for test values is placed from its own table of fixed positions, separate from the one the address buttons use. It can end up away from the button that opened it. Every entry code should open the box over its own button, from one source of positions.

Today `showEntryBox` takes a `top` from its caller. `AddressButtonClick` passes `EntryTop(code)`. `TestValueClick` works out its own value instead: 280, 300 and 320 for codes 7 to 9, and 260 for anything else. So there are two tables of positions, and they probably disagree for the test codes. Any layout change would also have to be made twice. The position is fully decided by the code, so letting callers pass it only invites mistakes. I will have `showEntryBox` take just the code and call `EntryTop` itself. `TestValueClick` then shrinks to a single call, and the declaration in the header changes to match.

I still need to check that `EntryTop` really handles the test codes 7 to 9 and any default case. If it doesn't, those codes lose the positions they have now. The `cstdio` and `fstream` includes in the test-value file look unused, so I can drop them. A test should check, for each address code and each test code, that the box's design top equals the top of that code's button.